A harvest reads many listing pages in a row from inside a handler that the window's event loop called. Every page it loads stays alive until the harvest ends, and each one holds a renderer process. Over a long listing, memory and processes pile up. Once a page has been read and replaced, only the page currently shown should remain alive.

Right now fetchRendered creates a new QWebEnginePage for each fetch, makes it the shown page, and cleans up older ones with deleteLater. That covers the previous shown page once it is no longer busy, and this fetch's own page when it is no longer the shown one. But a harvest runs inside a handler, and each fetch's wait runs in a loop nested inside that one. The deferred deletes queued by deleteLater are probably not carried out until control gets back to the outer loop. So every page of the listing, each with its renderer process, lives until the whole harvest finishes. I'll delete the page directly instead. The busyPages_ check still protects a page that an earlier fetch is waiting on. That earlier fetch holds its page through a QPointer, so deleting it elsewhere would just null that pointer. Still, I'm turning previous into a QPointer too. It then reads as null if its page is gone by the time it is checked, and never dangles.

The test should copy the real situation. It starts a QEventLoop and uses a zero-delay singleShot to read ten pages from inside it. After each read it checks that the page's content came through and that the renderer has exactly one QWebEnginePage child left.